When the checker decides whether a command can write its target file, it should reach the same verdict as the real write would. It should judge the absolute path of the target against the project's work folder, including names that are links, instead of working from the whole command data, so that the check and the run agree.

Today `build` stores the whole `TData` in `node.data` for every node that makes a file. Later `findRefusal` passes it to `TMemoryExec::fileTargetProblem` along with the folder answers. That ties the target check to the in-memory execution path and not to the file itself. It also keeps `data` around for writers when only readers need it. I want each target node to carry just one thing: an absolute `targetPath` built with `makeAbsolutePath(dataPrj.workPath(), file)`. I then ask `TFormat::writeProblem(node.targetPath, &folders)`, which is probably the same question the format layer asks before it writes. That way a relative name is resolved against the work folder exactly once, at build time. Whether the input branch still fills `node.data` for readers needs a look, and I'm narrowing the field's comment to match.

Underneath, `TSaveFile::openProblem` always resolves the name through `finalPath`. I'll make it look at the given name first and follow `finalPath` only when that name is a symlink. A plain name then costs one look, and a link is judged by where it points. The tests should cover three cases: a relative target resolved under the work path, a target that is a directory, which is refused with Qt's "Filename refers to a directory" text, and a link that points at a directory, which is refused the same way.